The capture tool draws a frame, reads it back, then encodes or writes it on the same thread before drawing the next. Disk and encoder time therefore stall the GPU. The timedemo reports only wall-clock time per scene, which on a shared machine also counts time spent waiting for a core. It also says nothing about where start-up time goes. I want readback and writing to overlap with drawing, with a way to get the old one-at-a-time behaviour back. I also want a per-frame CPU-time column, a start-up breakdown, and optional per-frame timing and plot outputs, so slow frames and slow start-ups can be found.

Today the main loop keeps one RGB buffer sized width × height × 3. When a frame is needed it calls offscreen_target_read_rgb, and then, inline, it hands the pixels to video->write_frame, writes a PNG per frame into frames_dir, writes any stills for that frame number, and feeds the contact sheet. Every readback and PNG write blocks the next render_frame. The stats per scene are wall-clock only: total_ms and worst_ms from now_seconds around the draw. Progress is estimated from a hard-coded nominal_length of 151.02 seconds. The scene titles come from a local header.

The cost comes from serialising GPU readback and file output with drawing. I'll move the output work into a frame pipeline that reads back through three pixel buffers and writes on its own thread, with --sync-readback mapping to zero buffers so the old behaviour stays available. The loop then just calls pipeline.add with the frame number, scene, whether to read, and the still paths for that frame. Unread frames are still added, so the pipeline sees every index. After the loop, pipeline.finish runs only if nothing failed and we weren't interrupted, and pipeline.abandon always follows. Failures surface through pipeline.failed()/error() checked after progress.update. This means an error is reported a few frames late, which is fine. In benchmark mode the pipeline isn't started, since nothing is read there.

The contact sheet is the awkward part. The loop asks wants_frame before drawing to decide whether to read. With the real sheet now filled by the writer thread a few frames behind, its answer would be stale. So I'll keep a second sheet, sheet_plan, on the drawing thread and feed it only bookkeeping through a new note_frame(scene, index, read). ContactSheet's add_frame and note_frame share a record routine that decides candidacy from the read flag rather than the pixel pointer, and it only shrinks the frame when pixels exist. Both sheets then make identical decisions. Locking the real sheet would be the alternative, but that reintroduces the stall.

For measurement, SceneStats gains cpu_ms taken from CLOCK_PROCESS_CPUTIME_ID, which covers all threads including the driver's, so the number reflects the cost of a frame rather than core contention. print_benchmark gets a cpu ms column, a total, and a note explaining both measures. Start-up splits come from timestamps in start_demo around open_window and init_gl. The steps inside init_gl are timed by wrapping load_textures, build_display_lists and build_font at link time with their mangled names, which keeps init_gl's own ordering untouched. CMakeLists needs the matching --wrap flags, and that has to be checked, because without a flag the __real_ symbol it names is left undefined and the link fails. The frame-times and frame-plot outputs are only collected in benchmark mode, get added to the writability pre-check, and the plot geometry is printed so tests or scripts can locate the budget lines.

Other things move with this. nominal_length goes behind nominal_length_seconds() in the timeline schedule, and scene titles come from there too. The contact sheet header switches includes. The platform test hooks now come from platform_testing.h, probably part of the wider platform split.

Tests should pin down several things. A capture with --sync-readback and one with the pipeline should produce identical video, frames and stills. The sheet's chosen frames should match between sheet_plan and the filled sheet across scene changes and stride doubling. A write failure mid-run should still report the error and exit non-zero. The per-frame times file should hold one entry per drawn frame.